The test helper client always dials 127.0.0.1, so no test can check how the server treats IPv6 clients, or IPv4 and IPv6 clients side by side on one listener. Tests need to connect a client from ::1 as well as 127.0.0.1 and then check serving, listing, logging, per-address limits and status reporting. Every existing test should keep working unchanged.

Right now the ByteBlasterClient constructor hardcodes QHostAddress::LocalHost in connectToHost, and connectClient only passes the listener's port and the reads flag on to it. So every test client arrives over IPv4 loopback. That leaves the dual-stack behaviour untested: whether the listener names an IPv4 client by its own address and not by a mapped IPv6 form, whether ::1 and 127.0.0.1 count as separate addresses for the per-address limit, and what the status JSON reports for each.

I'll add a server address parameter to both the constructor and connectClient and pass it straight through. It defaults to LocalHost in the header, so existing callers don't change. I prefer a trailing defaulted QHostAddress over a bool "use IPv6" flag because the tests want to name the address exactly and compare it in log lines. The wrappers in ServerUnderTest and Sessions need the same parameter. Machines without an IPv6 loopback must skip the new tests through hasIpv6Loopback, not fail them.